When the sample rate in Settings changes after an additive restart was taken from coefficients or device data made at another rate, the restart filters still get applied, drawn and written as if they suited the new rate. Coefficients made for one rate give different filters at another. The restart should be dropped, and the user should be told why and how to restart correctly.

Today the document keeps the restart filters in m_RestartNumerators and m_RestartDenominators, filled by KeepRestartFilters. RestartedRawResponse and the coefficient writing probably use them whatever m_nSamplingFrequency is now. If the rate changes, those biquads describe other filters at the new rate. So the response they produce is wrong, and nothing warns the user. I want a member, DropRestartFilters(nMadeAtHz), that the rate-change path can call with the rate the restart was made at. It clears both arrays and shows a message. The message gives the filter count with the right singular or plural, the old and new rates, and how to recover: restart from data made at the new rate, or set the old rate again and restart. I format it with FormatC, so I need to include graph/CFormat.h. Recomputing the coefficients at the new rate is not possible, because the restart carries only coefficients, not the parameters behind them.

When nothing is kept, the function returns quietly, so an empty restart raises no message. I still need to check where the rate is set, and how the rate the restart was made at is recorded, so the caller passes the right value. A test should check that after a rate change the arrays are empty, that the message names both rates and the count, and that a document with no restart gives no message.